FormatFloat is slow when a list formats thousands of numbers at a time. It needs to be faster while producing exactly the same text as today in the awkward cases: values that round to zero, halfway values, tiny values, multi-section patterns and patterns with no digits.

Today FormatFloat splits the pattern into a QStringList on every call and formats with snprintf "%.14e". It decides whether to show a minus sign by comparing the digits with QString::number(0.0, 'f', decimals). I want to replace these with cheaper steps: to_chars, reading sections as string views, and scanning the digits for a non-zero one. Each of these could quietly change the output, so before rewriting I want the test table to fix the current behaviour at every branch.

The existing rows only cover plain positive cases. I am adding rows for these cases:
- -0.004 must give "0.00" with no sign.
- 1.005 is stored just below the half, but the 15-significant-digit rounding must still give "1.01".
- 1e-300 must not break the exponent handling.
- "0.00;(0.00);nil" must use the negative section for -2.5 and the zero section for 0.0.
- "0.00;" has only two sections, so zero falls back to the first section.
- A pattern with no '0' or '#' is returned as literal text.